The coordinates-to-file tool (CObjBuildCoordSuFile) and the alternate-attribute editing tool (CObjBuildEditAltAttrib) each carry their own copy of the "select, confirm with right click, then process" logic. The same logic also lives in the base class for the named-point tools. Each copy repeats the pick strategy, the confirmation flag, the prompt switching and the end handling. A fix or behaviour change in one copy has to be made by hand in the others. The tools should share one implementation, and each tool's behaviour, prompts and pick mask should stay exactly as they are today.

Today CObjBuildCoordSuFile builds a CLumaPickPriorStrat with mask 385 and keeps its own confermato_ flag. Esegui stops the current command, deselects, registers itself and starts SelectAnEnt. A right click during a selection sets confermato_ and finishes the operation. The help text starts at prompt 10508 and moves to 10509 once the state is not 1. When the selection ends, Invia runs only if it was confirmed, and then FineUtensile ends the tool. CObjBuildEditAltAttrib does exactly the same with mask 384, prompts 10445/10446 and ProcessAllAttribSel. CObjBuildBaseSelEntNome does it once more with mask 384, virtual prompt getters and ProcessAllEntSel.

I am pulling all of this into one CObjectBuilder subclass, CObjBuildSelConferma. Its constructor takes the mask and the two prompt ids, it owns the strategy and the flag, and it calls a pure virtual Processa when a confirmed selection ends. I pass the prompts as constructor arguments instead of keeping the virtual PrimoPrompt/SecondoPrompt getters, because they are fixed per tool and this removes boilerplate overrides. CObjBuildBaseSelEntNome becomes a thin subclass with mask 384 whose Processa forwards to ProcessAllEntSel. Its own operationInit and operationProgress, which go through setTextInit and setTextProgress, stay in place.

In this file I drop the constructors, copy constructor, Esegui, the right-click handler and the three operation hooks. CObjBuildCoordSuFile then keeps only what differs from the shared code: entitySelect and its processing. Its header, and the one for CObjBuildEditAltAttrib, have to derive from CObjBuildSelConferma. They also need to pass 385/10508/10509 and 384/10445/10446, and map Processa to Invia and ProcessAllAttribSel. The copy constructors must still deep-copy the strategy and copy nomeFile_ and punti_. Tests should check that a right click during selection triggers Invia, that ending any other way does not, and that the prompt and pick mask for each tool stay the same.